When a source's picture track ends before its sound, the length the encoder reports does not match the video. A file with 2 seconds of picture and 6 seconds of sound should be reported as a 2-second video, so the server registers the right length.

Today the duration that Encode hands back in EncodeResult probably comes from the container or the longest stream. For a file whose sound runs past its picture, that makes the registered length longer than the video actually plays. The header now says Duration is what the package holds and never more than the source promised. So the promise has to be the video's own length, not the container's. This matters even more now that a source read only in part fails with IncompleteSource. If the promise were the 6-second container figure, a whole file with a short picture track would probably look cut short and be refused. Measuring the video stream avoids that false refusal.

I want an Encode test that pins this down. The source is built with ffmpeg from two lavfi inputs: a 2-second testsrc2 at 160x90 and a 6-second sine. It is encoded with libx264 and aac, and -shortest is left off so the container keeps the longer length. The test runs Encode with the small transcode settings, asserts success with the error message shown on failure, and expects Duration near 2 within 0.1. The pipeline and road tests separately check that a whole 6-second clip still registers about 6 seconds.